The FrameAdapter tests have a blind spot. They check that output is silent where it should be: during the one-frame framing delay, and in the frame after a skipped step. They never check that real audio comes out anywhere else. An adapter that always emitted silence would pass them. Strengthen the tests so that they also require non-silent model output where it is expected.

Right now OutputDoesNotDependOnBlockSize only confirms that the reference run is silent for the first frameSize samples, and then compares other block sizes against that reference. If the adapter produced all zeros, every block size would match and the silence check would still hold. SkippedStepGivesASilentFrameAndOverrun has the same weakness. It warms up on 3 * frameSize of input, sets OverrunFlag, and checks that errorStatus reads "Overrun" and that the second frame of output is silent. Nothing in it shows that output was ever non-silent, so "silent after overrun" proves little.

I will add positive assertions. In the block-size test, the reference output as a whole (0 to total) must not be silent. In the overrun test, I will lengthen the warm-up to 12 frames and keep its output as steady. That gives the model time to settle, so I can assert that the last frame of steady is non-silent. After the overrun, the first frame of output must still be non-silent and only the following frame silent. That pins down that the skip costs exactly one frame and does not mute everything. These checks probably depend on the test model producing non-zero output for makeInput. That needs a look in the fixture, and it may need adjusting.